On a meeting tile, a member's name is drawn by a plain label that guesses the text format. A name containing markup is rendered as formatted content, not shown as written, and a long name can stretch the info bar. Names should appear literally, as one line cut to the bar's width.

In MeetingActiveView the name sits in m_nameLabel, a bare QLabel inside m_infoBgView beside the microphone icon. QLabel's default text format is auto-detect, so a name that looks like HTML is parsed as rich text. It then shows formatted output, and it may try to fetch whatever the markup refers to. Nothing bounds its width either. Other places (KVMeetingIDLabel, ShellStyle::dataLabel) now use KVElidedLabel for service-supplied text, so I build the name label from that with its default elision. The palette, font and object name calls stay as they are. KVElidedLabel derives from QLabel, so m_nameLabel's declared type and the nameLabel() accessor probably still work. I should check the header and every setText call site, which may need to go through the elided label's full-text setter.

A test should feed hostile names through VideoCollectionViewItem::setActiveModel, both with a video view and without one. It should assert that text() equals the name, that textFormat() is Qt::PlainText, and that markupHazards on a grab is empty. It should also confirm that the disk probe is never read.